The PNG reader and writer report failures by showing a message through the message sink and then returning a bare false. A caller only learns that something failed, not why. It cannot choose whether or how to show the message. Tests and the fuzzer have to silence the sink to keep the output quiet.

The loader and encoder should instead hand back what went wrong: the kind of failure together with its English text. Callers then decide how to present it, and tests can check the reason directly.

Today ReadPng empties the picture and calls ShowMessage on failure. The text is PNG_MSG_TRUNCATED when the state says truncated. When the picture is too big, it is PNG_MSG_TOO_BIG plus ": " and the error text. Otherwise it is PNG_MSG_INVALID, with ": " and the error text only when szError is non-empty. EncodePng works the same way. It shows PNG_MSG_EMPTY for a picture without pixels or with a non-positive size, and PNG_MSG_DEPTH for bit counts other than 1, 4, 8 and 24. It shows DIB_MSG_WRITE_ERROR for bad_alloc, a null row pointer or a libpng failure. All of these return false, so the reason is lost to the caller. The CDib side is moving to CResult from common/Result.h: Read/Write now return it and DibError goes away. PNG should follow the same route rather than grow its own error enum.

I return CResult::Failure with an EErrorKind of Truncated, TooBig, Invalid, EmptyPicture, UnsupportedDepth or WriteFailed. Each carries exactly the message text that was shown before, and success returns CResult::Success(). The existing rules stay the same: a failed read leaves the picture empty, and a failed encode leaves out unchanged. The include of the message sink drops from the implementation. The header comments should name each kind next to its text.

Every caller now has to test .Ok() and show the message itself. The PNG fuzzer needs that, and it no longer needs QuietMessages. Other callers of ReadPng/EncodePng still need a look so that messages users saw before are still shown. Tests should pin each failure's kind and exact text. That includes Invalid with an empty libpng text giving plain "Invalid PNG file", and the guarantee that dib stays empty and out stays untouched on failure.